Find is about to run its search away from the main thread, and the benchmark that prints "name value" figures will stop measuring it correctly. A click on Find will return at once, so the current timing will show almost nothing. The benchmark also has no figure for how long the window stays frozen on a slow pattern, how quickly an abandoned search stops using the processor, how Find compares with the regex engine on its own, or how long the large page takes to view. These figures are needed to judge the change and to catch regressions later.

Today findPress opens the find window, sets the pattern, clicks Find, repaints the viewport and takes the best time over the repeats. It then calls qFatal if find::MatchColours reports no ranges for a non-empty pattern. That only works because the search runs inside the click and yields through processEvents. bareScan builds its QRegularExpression with find::patternOptions. The page text comes from toPlainText(). The large page is loaded by typing "tarvpeak" and clicking, and nothing about that load is timed.

In the new design, findwindow hands the work to a find::BackgroundSearch and returns. Matches live in pages::PageFormats, and MatchColours and patternOptions go away. A timer that stops after click() would therefore measure only how long it takes to start a search. I will move one Find press into its own helper. It holds the window in a QPointer, because the tests suggest the window deletes itself once its search ends. It keeps calling processEvents with WaitForMoreEvents while the window exists and searching() is true, then repaints, and only then reads the time. The sanity check moves over to PageFormats::matches(), and the text comes from the area's text().

bareScan stays as the Tarvelle 1.0 baseline, but it now spells out MultilineOption itself so that it no longer depends on a constant that is going away. A QRegularExpression baseline does not show how far Find is from the engine's own limit, so I will add a direct PCRE2 scan. It uses the 16-bit API with UTF and MULTILINE, JIT compilation, and one match-data block reused for every call. After the first call it passes PCRE2_NO_UTF_CHECK. It adds the match lengths into a count so the loop cannot be optimised away. After an empty match it moves on by one position. For "." no match is empty, so that step is not exercised. I will compare this engine time with a fresh findPress of "." as find_dot_engine_ratio.

The main point of the new design is that the window stays responsive. To measure that, I search for "(.{0,40}){3}[\\x01\\x02]", which backtracks heavily and never matches on this page. While it runs, a 1 ms QTimer records the longest gap between its ticks over 3000 ms of qWait. If the search has already ended by then, the figure would mean nothing, so that case is a qFatal. Next I close the window and poll process CPU time every 10 ms, for at most 200 rounds. I report the elapsed time at the first interval in which CPU time grew by less than 2 ms. This measures process CPU, not just the worker thread, but the main thread is idle inside qWait, so growth comes from the abandoned search. The lambda's name, threadCpu, is slightly misleading and is worth a look.

Other changes follow from this. The includes now bring in pages/PageFormats.h, pcre2.h with PCRE2_CODE_UNIT_WIDTH defined as 16 before it, QPointer, QTimer and QRegularExpression, and no longer bring in the two find headers. The build will probably need to link PCRE2 directly. The large page now goes through viewPage and manAlone, like the normal page, to give view_big_ms and view_big_ratio. I also print the number of emphasis ranges from PageFormats after the first view, so a change in formatting work shows up next to the view time.

The benchmark checks itself through qFatal: Find must find something, and the freezing search must still be running when the wait ends. The unit tests change separately. They need to wait for searching() to clear, wait for the window to delete itself, and cover a second press while the first search is still running.